`raw put` should refuse, without touching any file, an `--extra` value that does not fit 32 bits and a record number whose index entry would lie past 2 GB. The failure-status test should check that both cases fail with the documented statuses and leave the files unchanged.

The table in the failure-status test already covers a read-only put and a missing data file. Each case expects a status and expects the files to stay unchanged. Nothing covers numbers that overflow the on-disk fields. An `--extra` of 4294967296 is one past the 32-bit range. If the command only parses it as a number, it probably gets truncated into the index entry without any warning. Record 178956970, at 12 bytes per entry, starts at offset 2147483640, so the entry ends past 2^31−1. That index can probably not be addressed, so the command should refuse rather than write.

For the first case I plan to give the context a range-checked option reader, `numberOption` with a minimum and maximum. It throws `CliUsageError` with the field's bounds, so every command gets the same check and message, not scattered ad-hoc comparisons. The raw put path still needs a look to make sure it reads `--extra` through that reader. The expected statuses follow the file's convention: 1 for the bad option, which is probably the usage status, and 2 for the 2 GB record, which is probably the file-error status. The existing loop then asserts that neither file was touched.